The hi-resolution timer code builds its own error box whenever setting up, stopping, starting or expiring a timer fails. The engine and the sound and music code do the same thing, each in their own slightly different way. The timers should report failures through the same shared path as the rest of the program, and the box text must stay exactly as it reads today. Two related problems also need fixing. A delay can still start after the game has ended, which can put up the busy cursor and later change flags. And the delay's busy-cursor setting is read by raw table position instead of by its meaning.

Right now each public timer routine, InitTimers, StopAllTimers, StartTimer and CountdownExpired, wraps its body in a try/catch. On std::exception it calls ReportTimerError. That function converts the exception with ToVbError and shows a box titled kAppTitle. The text is the heading, then "\rErr #", the number via NumText, then ": " and the description, with an OK button and no icon. The engine's CheckHiddenObjects and the sound and music code each have their own copy of this pattern. The copies differ only in separators, in whether the number goes through NumText or PlainNum, and in trailing text. That is the duplication I want gone.

The shared route is RunReporting in core/procedure.h. It takes the box service, a callable that produces an ErrorBoxFormat, and the body to run. I'll wrap it in a small member template, RunTimerProcedure, which fixes the timer-specific format once: "\rErr #", the flag that picks NumText formatting (the sound code passes false where it used PlainNum, so true should be NumText), ": " with a single space, nothing after the description, and BoxIcon::kNone. Each routine then passes only its heading and a [&] lambda. I could have written one RunReporting call per routine, but that would repeat the format four times and defeat the purpose. I'm producing the format lazily through a lambda that captures the heading by value because that is what RunReporting expects, and it costs nothing until an error occurs. The returned bool is ignored here, since none of these routines did anything after the catch.

Moving a body into a lambda changes what return means. CountdownExpired has a branch for expiry during SceneChanging, and any early return there now leaves only the lambda. RunTimerProcedure is the last statement of the function, so nothing downstream runs either way and behaviour is unchanged. References to n and TimerNum are captured by reference and used only within the call, so there's no lifetime concern.

StartDelay gets a guard on engine_->GameEnded(). The engine pass now stops as soon as the game ends inside an action, and a delay started from that same action sequence must not arm a timer, set DelaySecs or switch to the busy cursor. The busy-cursor test changes from ObjN[8][slot] == 1 to data::DelayObject::Read(scene, slot).busy_cursor, matching how the engine now reads responders through ResponderObject. I still need to confirm that busy_cursor means exactly "row 8 equals 1" and not just "nonzero". The cursor constants are now used unqualified. The message_box.h include gives way to procedure.h, so I need to check that kBusyCursor and kDefaultCursor are reachable from qv::engine and that BoxIcon still comes in through the new header.

Elsewhere, the Delays header has to drop ReportTimerError and declare the RunTimerProcedure template. Since only this file instantiates it, defining it in the .cpp is fine as long as the definition comes before its uses, which it does. I also need to check that RunReporting still titles the box with kAppTitle and uses an OK button, because ErrorBoxFormat doesn't carry those.

Tests should pin the exact box text for a throwing SetUp under each heading, for example "Error setting Hi-Resolution Timer.\rErr #" followed by the number, ": " and the description, along with OK and no icon. They should also cover the game-ended case: after the game has ended, StartDelay leaves DelaySecs, the cursor and the timer untouched. Finally, a delay object whose busy-cursor field is set should show kBusyCursor, and the default cursor should come back only once every slot's DelayBusyCursor is clear.